The Python error mapping decides whether a failure is an address-space overflow, which should become a MemoryError, or a real internal bug. Today it does this by comparing the fault's message text to "capacity overflow". That breaks silently if the wording ever changes. Make an overflow a distinct, catchable kind of fault so it is recognised by its kind rather than by its wording.

Today the size helpers (checked_count, checked_product, pair_count) report a size that cannot be addressed by raising an InternalFault whose message is "capacity overflow". The bridge to Python catches every InternalFault, string-compares what() with that literal, and maps a match to MemoryError. Any other fault goes to raise_bug. So the type carries no meaning, and a typo or reworded message would turn an honest out-of-memory case into a reported bug. I'll add a CapacityOverflow subclass of InternalFault whose constructor fixes the message to "capacity overflow", plus a raise_capacity_overflow helper next to raise_fault. Subclassing, rather than adding a new unrelated type, keeps any existing catch of InternalFault working and keeps the message unchanged for anyone who reads it.

The handler then catches CapacityOverflow before InternalFault. The order matters, because the base clause would otherwise swallow it. The helpers' definitions probably need to call the new raiser, and any other place that throws the "capacity overflow" text needs a look. The header comments should name the type. Tests should check that an oversized product yields MemoryError in Python, while another InternalFault still goes to raise_bug.